The list grid has no way to find a row by its text. Users want to search for text in chosen columns, forward or backward from the current row, wrapping around at either end. The match should ignore letter case and follow what the grid displays: formatted numbers, dates and yes/no marks. The search has to stay fast on lists of a million rows that are never fully loaded.

The list query header can build statements for windows of rows, totals and the whole list, but nothing that locates a row. The model only holds a window of rows, so a search in the program would have to pull every row across. I want the database to do the work. An inner statement numbers rows in the list's own order and selects each searched column once, with fixed-point kinds held as scaled integers. An outer statement turns each value into the text the grid shows, compares it with UPPER LIKE, and picks the nearest position after or before `fromPosition`, wrapping so that the start row comes last. It returns at most one row. The shown text comes from a private helper, and the decimal places come in as a callback so the model's format decides them.

For edge cases, I skip columns that cannot show the text at all, such as letters searched in a number column. When no column remains, I return no statement, and the model reports -1 without querying. Out-of-range column indexes are skipped too. Column expression binds must still be bound in order. The model should also count the rows first when the found row lies past those loaded. Tests should cover wrap-around in both directions, matching on formatted prices, and the no-match case.